The simulated serial line sometimes stays exclusive after its last client has gone, killed or not. Every later open then fails with "Device or resource busy". A freed line should accept new clients as a real one would, without the simulator having to be restarted.

Today the transport watches the slave path with inotify for IN_OPEN and IN_CLOSE. It keeps a running count in m_openers and clears TIOCEXCL when a close brings the count to zero or below. The count cannot be trusted. inotify merges an event with an identical one that is still queued, so several opens or closes can arrive as one. The counter drifts, and the mode then stays set after the last master has gone. It can also be cleared while a master still holds the line.

I stop counting. I watch only for closes and treat each one as a signal to look again. After a close, I clear the mode only if TIOCGEXCL reports it set and no other process holds the slave path. To check holders, othersHoldLine scans the descriptors under /proc. In the simulator's own process, probably only a descriptor other than its own slave hold counts, since a master may run in-process. If /proc cannot be opened, I report the line as held and leave the mode alone. A master may open the line between the check and the clear and ask for exclusivity. So after clearing I look once more and restore TIOCEXCL if someone holds the line. m_openers goes away, including its reset in closeAll. The test should check that after a SIGTERM or SIGKILLed client the line opens freely. It should first make the simulator process the earlier closes.